Device operations run from the command-line tool are not recorded anywhere. Afterwards nobody can tell what was flashed or rebooted, when, or how it ended. Every command should append a record of its device operations to a journal file. The file goes in the user's data folder by default, users can choose another file with --journal FILE, and "-" turns it off. A journal that cannot be written must never make the operation fail.

Today this header gives the command code MakeEngine, Parse, Out and Err, and no journal. Each command parses its own options through Parse, so Parse is the one place where a journal option can be added once for every command. I plan to register --journal there. After a successful parse it opens a TJournal, either from the given path or from JournalDefaultPath(), tagged "zvcli", and keeps it in a file-local global. Journal() exposes that journal. The help text stays correct because the option is registered before help is handled.

I want commands to write through JournalAppend rather than calling TJournal::Append themselves. That way the failure policy lives in one spot: a failed append prints a single "Журнал не записан" line on stderr, only the first time, and the operation goes on. The window and the flashing workers keep journals of their own, so concurrent writers have to leave whole lines. Tests should pin that down, along with two more points: "-" writes nothing, and an unwritable path reports an error.